Every test process generates a 2048-bit RSA key with openssl for the self-signed localhost certificate the peers present, and RSA key generation is slow. That cost lands on every test run. We want a certificate that is quicker to produce and still works with every peer.

GetTestCertificate runs openssl req -x509 once per test process. It creates a fresh rsa:2048 key with -nodes, a 30-day validity, CN localhost and the SAN DNS:localhost, IP:127.0.0.1, then writes cert.pem and key.pem into a folder that lives until exit. Generating an RSA key searches for primes, so it takes noticeably longer than the rest of the setup, and every test binary pays it. Handshakes with RSA keys are also heavier than with EC keys. I want to use an ECDSA key on prime256v1 instead, via -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. Generating that key is nearly instant, and P-256 is the curve that TLS stacks most widely accept.

I am not shrinking the RSA key, because small RSA keys can be rejected by openssl's default security level. I am also not caching the certificate across runs, because that adds state outside the temporary folder. Everything else stays as it is: subject, SAN, validity, output paths and the log file. The header comment describing the certificate should now say ECDSA P-256. I still need to check that every peer, Dovecot included, accepts an EC key file and offers ECDSA cipher suites. Tests should confirm that TLS handshakes with each peer still verify against this certificate for both localhost and 127.0.0.1.